Each CLI subcommand reads its arguments somewhere apart from the file that runs it, and each has its own options struct. The check command should own its command line: its usage text, its accepted options and its help text, parsed with the shared file and effects reading that the other subcommands use. That keeps each command self-contained and consistent with the rest.

Today check exposes runCheck taking a CheckOptions. That struct is probably filled by a central parser that knows every subcommand's options. The same pattern shows up in list, extract and timings, which are being moved together to per-command entry points. Check needs nothing beyond the file and --effects, so I can drop CheckOptions and run on CommonOptions. runCheck becomes file-local in an anonymous namespace. The new public entry, runCheckCommand, builds a CommandLine with only EffectsOption, the usage "check FILE [--effects N]", and a description that states exit status 1 when the file is taken only up to a bad line. It parses with readFileAndEffects and hands off through runParsed. I considered keeping a central parser, but putting each command's usage next to its code is the direction the other commands take.

The header must now declare runCheckCommand instead of runCheck. The dispatcher probably needs updating too, and CheckOptions should go if nothing else uses it. The body of runCheck keeps its exit codes, ExitOk and ExitStopped after printing describeStop. Tests should cover several cases: a check with a missing FILE, an unknown option, and a bad --effects value fail before any reading; the help output shows the usage; and a truncated file still returns status 1.